The setup wizard dialog builds its controls by hand. It has its own small functions that create a named text box and a named push button with auto-default off. It also overrides its event filter to select all the text when a line edit gains focus, and to drop keystrokes that the station-name check rejects in the station name box. The shared widget helpers cover this same behaviour, so the wizard repeats code that exists elsewhere. Make the wizard use the shared helpers so its text boxes and buttons behave the same as before.

Today frmSetupWizard::buildPages creates each QLineEdit through a local textBox function, which only sets the object name. It creates each QPushButton through a local button(caption, name, parent) function, which sets the object name and turns auto-default off. At the end of buildPages it calls installEventFilter on five boxes: txtStationName, txtComputerName, txtDataLocation, txtCartaroLocation and txtCVDirectoryLocation. The dialog's eventFilter then does two jobs. On FocusIn it queues a zero-delay singleShot that calls selectAll on the box. On KeyPress in txtStationName it takes the key's text, and if that is a single non-null character for which stationNameKey(code, LocalisationFN::SystemCharset) returns 0, it swallows the event.

None of this is special to the wizard. The project has ControlHelpers in platform/widgets, which probably already provide named, a button builder, SelectAllOnFocus and SetKeyPressFilter for other forms. Keeping a private copy means the wizard can drift from the rest of the UI, for example if the shared button builder changes its default flags. The dialog also needs an eventFilter override in its header only for these two jobs. So I will include ControlHelpers.h and bring named and button into the anonymous namespace with using-declarations. Each textBox call becomes named(new QLineEdit(parent), "name"). Each button call becomes button(parent, "name", caption). The argument order is different from the local function, so I have to reorder every call carefully. Otherwise a caption could end up as an object name. Then I delete both local functions.

For the behaviour I call ControlHelpers::SelectAllOnFocus on each of the five boxes. For the station name I call ControlHelpers::SetKeyPressFilter with a lambda that passes the key through to stationNameKey with SystemCharset. With both jobs moved out, the eventFilter override can go from the class and its declaration in the header. The QKeyEvent include is no longer needed here. The QTimer include may still be used elsewhere in the file, so I leave it alone.

I prefer this to keeping the override and only swapping in the shared builders. Half a migration would leave two mechanisms for the same behaviour, and the override would still hard-code the comparison with txtStationName. I also will not add a wizard-specific subclass of QLineEdit, because the shared helpers are where this behaviour belongs.

The edge cases sit in the key filter. The old code only looked at single-character key text, so navigation keys, modifiers, backspace and multi-character input passed through. I need to check that SetKeyPressFilter applies the same rule, and that its reject value is also 0, so that keys stationNameKey maps to 0 are still blocked. I also need to confirm that the shared button helper still turns auto-default off. If it did not, pressing Enter in a text box could trigger Browse or Test. Select-all must still happen after focus settles, as the old deferred singleShot did, or a mouse click would clear the selection.

A test should check a few things. Each control keeps its object name. Each button's text is its caption, and auto-default is off. Focusing any of the five boxes selects all of its text. In txtStationName, a character that stationNameKey rejects is dropped, while an allowed character, backspace and the arrow keys still work. The other boxes accept every character.